While a capture runs, nothing outside the capture thread can tell how far it has come. A long run over big capture files, or over several files read as one stream, gives no sign of progress until it ends, and a live capture gives none at all. I want a progress view that any thread can read during the run: packets decoded, bytes of the input files read against their total size, and how many flows are still open. Stopping a run must keep working when the input is a set of files and not one live device.

Right now the capture worker's loop reads from its PacketSource, dispatches each packet and recycles it. It keeps no count that another thread could read, so the engine has nothing to report until processPackets returns. On Idle it flushes flows against the plain wall clock. close() always calls pcap_breakloop on the handle of the active source.

The worker should own a Progress block of relaxed atomics for packets, bytesRead, bytesTotal and flowsOpen. The capture thread writes them, apart from bytesTotal, and the engine reads them from any thread. bytesTotal is known once the source is set, so I store it in setPacketSource, and it is 0 when there is no source. Packets and flowsOpen are cheap, so I update them after every packet. bytesRead asks the source for its file position, and that costs a call, so I refresh it only once every packetsPerBytesUpdate packets (1024). After the loop ends I write it one last time so the final figure is exact. I considered taking a lock or sending progress over a channel, but a single writer with many readers needs nothing stronger than relaxed atomics, and the display only wants rough figures.

Reading several files changes close(). The handle changes from one file to the next, so breaking the loop on whichever handle is current can miss. A file read never blocks in any case, so clearing active is enough there. I keep pcap_breakloop only for a live source, where a quiet link can sit past its timeout. The Idle flush also needs care. The kernel can hold frames back for up to deliveryDelayMilliseconds, so flushing right up to "now" could expire flows whose packets are still in the buffer. I take that delay off the wall-clock cutoff.

The engine has to expose this through a progress() call that adds rows written by the workers and the exporter. It should report zero open flows once the capture has ended, because by then the leftover flows have gone to the workers. Tests should check three things. Packets counts every decoded packet. bytesRead equals bytesTotal at the end of a file run, and that includes a packet count that is not a multiple of 1024. Interrupting a multi-file run stops it cleanly.